Several lines in the fetched-audio-file code and its tests run past the project's line-length limit. Two comments about locking temp files are also unclear: one misstates when the leftover race can happen. Tidy the layout and make the comments accurate, without changing behaviour.

In `FetchedAudioFiles::create`, the code makes a temporary file and runs the optional `beforeLock` hook. It then keeps the file only if a non-blocking `flock` succeeds and `namesOpenFile` confirms the name still refers to the open handle. The current comment implies that another start can always take the file for a leftover before our lock. But where the file system allows it, Qt probably keeps the file unnamed until `fileName()` is asked for. Here that happens only after the lock, so the race matters only elsewhere. I want the comment to say that, so nobody removes the name check as redundant or assumes it guards every platform. In `removeLeftovers`, "Locked: a running player's." is too terse, so I spell out that a file a running player holds is locked and stays.

The long condition gets split after `== 0`. The over-long assertions and lambdas in the test files get wrapped the same way. None of this changes logic, so no new test is needed. The existing test for a file taken as a leftover before its lock should still describe the behaviour unchanged.